Reading a user from the user table is coded twice today, once for user management and once for checking rights. The same goes for the refusal raised when the logged-in user has vanished or been disabled. This duplication lets the two copies drift apart, for example in how stored rights or the disabled flag are read. Each user should be read in one place only, and the refusal for a vanished user should come from one place too.

Right now UserStore::access runs its own query for role and rights, filtered on disabled, while UserAdmin::existing runs a near-copy that also reads disabled and decodes rights the same way: a null means the role's preset, and an unreadable value means no rights at all. The UserRecord struct lives in the user-admin header. RightsRefused is declared in the apply guard's header. RemoteApplyUpdates, manageUsers and changeApproval each call access(), check for an empty result, and throw the same Chinese "no longer exists" refusal by hand. I want UserStore to own a single find() that returns the full record, including disabled. access() should become find() minus disabled users, and requireAccess() should throw the refusal. For that, UserRecord moves into UserStore's header and RightsRefused moves next to Rights, so that UserStore can throw it without depending on the guard.

In RemoteApplyUpdates, requireAccess now sits inside the existing try. Its refusal is still logged through that try's RightsRefused handler, but under "changes to" plus the definition name instead of "a change packet". The guard header and any other file that relies on RightsRefused need a check that they still see it. Tests should pin down that a disabled user is found by find() but refused by requireAccess(), that null rights give the preset, and that unparsable rights give no rights.